Several JACK-backed window tests each hand-roll the same setup. They wait for the fake XG instrument's ports to appear in the MIDI backend, look up their indices, and point MidiOut (and sometimes MidiIn) at them. The copies have drifted apart. The wait-and-wire step should live in one shared place, and every fixture should use it the same way.

In this fixture's SetUp, after the JACK check, I call IndexOnceListed with a lambda over GetMidiBackend().OutputNames() and instrument_.InputName(). I assert the result is at least 0 and pass it to MidiOut.SetDevice. Two sibling fixtures do the same for both directions with their own QDeadlineTimer(5000) loop around IndexOf, yielding until both indices show up. That is the same lookup written two ways. One copy still carries a comment saying the ports reach the graph a moment after the instrument opens, which is why the wait matters.

I'll add a shared InstrumentPorts.h exposing UseInstrumentPorts(instrument, wiring). It waits for the ports, sets the devices, and returns whether it managed, so each fixture wraps it in ASSERT_TRUE. This fixture only drives output, so it passes InstrumentWiring::OutputOnly and leaves MidiIn alone. The other two use the default wiring. The helper must keep a bounded wait so a missing port fails the test rather than hanging it. A test should pin that on timeout it returns false and never calls SetDevice with a negative index.